The platform layer cannot yet support working through whole folders of files and writing a record for each one. A path that fails because one of its parts is a file, not a folder, is reported as "missing". Link loops and over-long names have no cause of their own. Folders cannot be listed, and each record must be flushed alone. A termination signal either kills a run or waits in a block. Processor counts ignore a container's CPU quota. Long batch runs need precise error reasons, folder listing, faster flushing and a clean stop. They also need correct parallelism, elapsed-time measurement and a check for a terminal on standard error.

The platform header is the one place both the POSIX and Windows sides agree on, and today it is too small for batch work over folders. OsCause has MISSING, PERMISSION, DIRECTORY, NOT_PLAIN, IO and OTHER, and the POSIX cause_of folds ENOTDIR into MISSING. A user who points the tool at "a/b/c" where "b" is a plain file is told the file does not exist, which is misleading. ELOOP and ENAMETOOLONG fall to OTHER. I want three more causes: NOT_DIRECTORY, LINK_LOOP and NAME_TOO_LONG. On POSIX they come from ENOTDIR, ELOOP and ENAMETOOLONG. On Windows they come from ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW, and ERROR_CANT_RESOLVE_FILENAME. Wherever causes become messages probably needs a look, so the new values get their own text.

For walking folders I want a callback listing, not an iterator object. A plain function pointer with a context keeps the header free of system types. Entries come in no set order and skip "." and "..", and a false from the visitor stops early while the call still reports success. Entries are classified without following links so a walk cannot loop. On Windows a junction counts as a link, for the same reason. On POSIX a block device is classified as a plain file and given its size. A separate os_path_entry follows links, for the paths the user names directly.

Termination is the harder part. os_hold_termination blocks the ending signals and os_release_termination lets them through. That suits one short critical section, but it is not nested. A long run needs something else: note the first request, finish the current record, then end the way the signal would have ended it, so a parent shell sees the right status. So I am adding three calls. One catches requests. One reports which request came first, with 0 for none. One is a noreturn call that ends the process by that request. On POSIX a signal that is already ignored, by nohup or by console_init's SIGPIPE and SIGXFSZ, must stay ignored. The ending-signal set should move into a shared helper so that holding and catching use the same list. On Windows a close, log-off or shut-down event ends the process once the handler returns. The handler therefore waits a short while before it returns, so the current record can finish.

Flushing each record alone costs one wait per file. On Linux syncfs flushes all written files on the file system holding an fd in one call. Elsewhere the new call reports false and the caller falls back to flushing each file. The record writer probably needs splitting into a step that writes a temporary file and a later step that puts it in place. The doc on os_cpu_count has to say it honours the cgroup cpu.max quota as well as affinity. I also need a monotonic millisecond clock and a check whether standard error is a terminal.

Tests should pin down several things. ENOTDIR must map to NOT_DIRECTORY and no longer to MISSING. A listing must never yield "." or "..". An early stop must still return true. A symbolic link inside a listed folder must be reported as LINK. After catching termination, raising SIGTERM must leave the process running, with SIGTERM reported as the request. Ending by the request must then terminate by that signal. The processor count must stay at least 1.